The clients list currently shows how many meals each client has recorded. That count says little about who is active. The list should instead show when each client last ate, or stay blank for a client with no meals, so a dietitian can see at a glance who has gone quiet.

Right now Clients::listWithMeals reads every client in one query, with a correlated count(*) over Meals for each one, and returns a ClientMeals holding a qint64 count. I am replacing it with listWithLastMeal, which returns ClientLastMeal holding the client's greatest "When" as a QString, left empty when there are no meals. Taking max over the same correlated subquery keeps it a single query. SQLite should answer a max over the last column of the (Who, When) index range by reading the range's last entry, so each client costs one step into the index, whatever their meal count. A count, by contrast, walks the whole range. I am keeping the raw text rather than parsing it here, so a value that is not a date, such as "soon", still comes through unchanged.

The dialog's column and its caller need updating to the new name and type. The formatting probably belongs in the view, with a date shown as "Dec 5, 2026" and anything unparseable shown as it is. Tests should cover several cases. A client with meals shows their latest date. A client with none shows a blank cell. A non-date value is shown as typed. The lookup by Who has to match regardless of case, so meals stored under 'zed' should count for the client 'Zed'.